When a camera hangs up during `get` and retries are on, a device that never comes back is not handled well. The reconnect step treats "the device did not reappear in time" the same as "it is back", and gives up without saying why. The run should wait a bounded time, report that the camera did not answer again on the named device, count the pictures as failed and exit with an error.

Today `WaitUntil` returns `!InterruptRequested()`, so it is false only on an interrupt. When the time runs out with `ready` still false, it returns true. In `Reconnect` that means the two-second wait for `DeviceExists(device)` "succeeds" even when the adapter never reappears, and we go straight into `Run` with a `Reload` against a missing device. That probably fails slowly or in an unclear way instead of simply trying the next attempt. The back-off wait uses a predicate that is always false, and it only works because of the same confusion. I'll make `WaitUntil` return `ready()`: it sleeps until ready, interrupted or out of time. Callers then check `InterruptRequested()` themselves. The back-off ignores the result. After the device wait I return false on an interrupt, `continue` when the device is absent, and reload only when it is present. An interrupt during the back-off makes the device wait end at once, and the check right after it catches the interrupt.

In `RunGet`, when `Reconnect` fails without an interrupt, I report that the camera did not answer again on the device path, ending with "giving up". I read the device path before the loop. The test should hang the simulator up and keep it down. It should expect status 1, the "giving up" text, "0 saved, 0 skipped, 2 failed", a finish under 30 seconds and an empty output directory.